When rendering output to a path that turns out to be a FIFO, the error says "can't save over a FIFO". Users who don't know the jargon should instead see "named pipe", matching the plain wording already used for character devices.

The render command already refuses outputs that aren't regular files, and the test RenderCommand.RefusesOutputsThatAreNotRegularFiles pins the exact message for each kind. Today a FIFO target produces "can't save over a FIFO, only over a regular file". The character-device message spells out the kind in words and includes the path. The FIFO one uses the jargon acronym and gives no path. I want the FIFO wording to read "named pipe" and keep the rest of the sentence the same.

The string that describes the file type lives in the code that sorts file types into messages. It probably sits next to the "character device" label, and that is where I change it. Other callers or docs that quote the old text still need a check. The test checks the full message for both fifo.png and fifo.mp4, so it should expect "can't save over a named pipe, only over a regular file" for both. The null-device cases keep their current expected text.